The main window does not reliably end up where it was asked to be. A window placed before it is shown can land offset by its frame, because the window manager may not have framed it yet when the bounds are applied again. Toggling an option that changes the window's flags, such as making it a tool or stay-on-top window, changes its outer size and position, and may stop closing the window from ending the program. Full screen sizes the client area rather than the whole window. Saved and requested bounds should hold, frame included.

Today SetOuterBounds creates the native window if there is none and sets the client geometry to the requested bounds minus FrameMargins(). If the widget is not visible, it also stores the bounds in pendingOuterBounds. ShowWatch listens for QEvent::Show on the widget and queues ApplyPendingOuterBounds with a zero-delay timer, on the idea that the frame is known once the show has finished. OuterBounds reports the pending bounds only while the window is hidden. That guess about timing is the weak point. A window manager reports its frame only after it has actually framed the window. The next pass of the event loop can come before that, so the margins are still zero and the pending bounds are applied once, wrongly, and then thrown away.

The moment that matters is exposure of the native window, not Show on the widget. So I will replace the watcher with one that hooks the QWindow when the widget is shown. It applies pending bounds on QEvent::Expose, and only when the handle reports isExposed(). I hook the handle at each Show rather than once, because setWindowFlags can give the widget a new handle. Installing the filter again on a handle that already has it should be harmless. Expose arrives more than once, and a non-exposed expose, for example when the window is minimised, must not count. Both are covered because ApplyPendingOuterBounds does nothing without pending bounds and the isExposed check filters the rest. The QTimer include then goes.

SetOuterBounds changes rule as well. Bounds stay pending while there is no handle, while the handle is not exposed, or while bounds are already pending, since a window shown but not yet framed is just as uncertain as a hidden one. They are still placed at once with whatever margins are known now, through a small helper that uses zero margins when there is no handle yet. Because the helper copes with a missing handle, I no longer need to force create() early. OuterBounds returns the pending bounds whenever there are any, not only while hidden, so a caller reading the bounds back gets what it asked for rather than an unframed guess. ApplyPendingOuterBounds copies the bounds and resets the optional before placing, so nothing that runs during setGeometry sees them as still pending.

SetWindowFlagsKeepingShown needs the same treatment. A flag change hides the window and gives it a new frame, so I read OuterBounds() before setWindowFlags, mark those bounds pending and place them, then show if it was shown. The frame is corrected on the next expose. Qt treats a tool window's closing as not ending the program. Since this window's closing must end it, I set Qt::WA_QuitOnClose back to true after every flag change.

Full screen currently calls setGeometry(desktop), which sizes the client area to the union of the screens and leaves any frame sticking out beyond it. Routing it through SetOuterBounds makes the desktop rectangle the outer bounds. That is what full screen means whether or not the window still has a frame at that point.

Tests should pin down several things. Bounds set on a hidden window must read back unchanged from OuterBounds before and after the window is first exposed. After exposure, the geometry plus the frame margins must equal the request. A flag toggle on a shown window must preserve its outer bounds. Closing the window after switching to tool-window flags must still quit. Full screen must make the outer bounds equal the union of the screen geometries.